Views of a window cannot be zoomed. A drawing always shows at its actual size, so a small canvas is hard to work on pixel by pixel, and a large one does not fit. Users want to zoom the view in and out, for example with Ctrl and the mouse wheel, in steps around 100 %. The program's drawing code, its device contexts and its mouse coordinates must keep working in the window's own pixels at every zoom. Redraws must stay as cheap as they are now, even for small changes.

Right now the widget is the client area. EnsureSurface grows the surface to size(). Invalidate clips to size() expanded to the surface's size and calls update with the same rectangle. Show passes its rect straight to update. The mouse helper ClientPoint only floors the event position, so that a fractional position at a display scale above 100 % lands in the pixel it falls in. All of this assumes one widget pixel per client pixel, and that is why a zoom cannot be added without changing it.

I want the widget to own the zoom. SetZoom records the percentage and the client size, and fixes the widget at the zoomed size. ClientSize then replaces size() wherever the client area is meant, and it stays size() at 100 %. Every rectangle headed for update or repaint goes through a screen-rect conversion. Mouse positions map back through ClientPoint, which moves into the widget because it now needs the zoom. ScreenPoint does the reverse mapping, for things like carets. Scaling could instead live in the scroll view, but then every device context and mouse path would need to know the zoom. Keeping it inside the widget means the rest of the code still sees client pixels.

The hard case is Show. A device context can report a large bounding box for a hollow figure while changing few pixels, and scaling that whole box at 800 % would cost far more than drawing it. So I keep a second image, m_shown, holding the client pixels as last put on screen. It starts transparent, which no surface pixel is. Show then updates only the runs that differ, and only inside the visible region. When m_shown does not match the surface size, for example at 100 %, Show falls back to updating the whole rect. m_zoomed is kept between paints to avoid allocating on each one. ShowZoomed draws with nearest pixels when zooming in and averaging when zooming out. Tests should pin down the point round trips at odd percentages like 33 and 67, that screen rects cover partial pixels, and that Show limits itself to pixels that changed.